If the application shuts down while a refresh is still running, the refresh coroutine resumes afterwards and touches the delegate's model and its pending-task counter after the delegate is gone, which can crash on exit. The refresh should finish quietly when the delegate no longer exists.

Right now refreshTask bumps m_pendingTasks and awaits m_model->refresh(presentation). On an exception it calls m_model->setBanner with the error text. When the await finishes it decrements m_pendingTasks. All of this goes through an implicit this. If the process tears down the AppDelegate while the await is suspended, both the banner call and the decrement run on a destroyed object. AppDelegate looks like a QObject, so I can hold a QPointer to it before the first suspension and check it once the await returns.

The catch block runs after resumption too, so I must not touch members there. Instead I keep only the error message in a local string. After the try block I return early if the pointer is null. Otherwise I set the banner, only when the message is non-empty, and decrement through the pointer.

This assumes the model is owned by the delegate and goes with it. That still needs checking, along with whether any other coroutines here, such as the one started by startCleaner, need the same guard.

A test should destroy the delegate while a refresh is pending, both on success and on a thrown error, and confirm nothing crashes. It should also confirm that the banner and the counter still update normally when the delegate is alive.